Statements that return no rows, such as INSERT, UPDATE and DELETE, go through the same prepared-query path as SELECTs on the MySQL connection. So every write pays for generic query handling it does not need. This matters for bulk loads and other write-heavy workloads. Writes should run through a leaner path, with errors still reported the same way and behaviour otherwise unchanged.

Today `execute` always calls `prepared(st.sql)`, runs `run(p.query, st)` on the cached QSqlQuery, and then builds a cursor only if `p.query.isSelect()`. For a plain write the QSqlQuery machinery is overhead. The cached `Prepared` struct is where per-statement state lives, so that is the place to add a direct writer, a `DirectWrite` built from the prepared query. It gets set in `prepared()` after the cache-overflow clear and before insertion, and it sits alongside `query` and `columns`. The aggregate initializer then needs an extra `{}`. I keep the QSqlQuery as the source of truth, rather than opening a separate native handle, so caching and statement lifetime stay tied to one entry.

In `execute`, when `p.write.usable()` is true, I convert params with `bindable` to match normal binding, time the call, and throw `failure(e, clock.elapsed())` on error. On success I return a null cursor. SELECTs must never take this path, and `usable()` has to report that correctly. Tests should cover an INSERT/UPDATE taking the fast path and affecting the expected rows, and a constraint violation surfacing as the usual failure. They should also check that SELECT still yields a cursor and that statements dropped by the cache clear rebuild correctly.